When someone renames a file by changing only its case, and the scan reads the old name before the new one, the record is briefly taken as removed. While that lasts, a sync pass could delete the item on the server or put the server's copy back under the old name next to the user's file. The wanted outcome is that the record moves to the new name and is never treated as removed.

Right now, when the scan thread processes a path that no longer exists, it goes straight to ApplyLocalItem and records the item as not existing locally. After a case-only rename on a case-sensitive listing, the old name is gone but the file is still there under another case. A pass that runs before the new name is read sees a removal. The download side has the same weakness: PutInPlace can write the server's copy under the old name beside the renamed file. My fix is to list the folder for other-case matches of the missing name. If there is exactly one, I queue that name as an item and return without recording the removal. Zero or several matches fall through to the current behaviour. In a download into storage, an other-case sibling that is not the file being replaced makes the action fail and asks for a scan of that sibling.

For tests, the scan case should rename empty.txt to Empty.txt, enqueue only the old name, and then check that the record still exists locally with its path now Empty.txt. The fault test gets a "halfread" case where the record is already marked gone before the download, and it should still end in an error instead of creating a second file.